The auto-constraint configure step produces records: found relations, reblends, topological ties, blend-radius edits, section entities, thin-wall shell clusters. Nothing turns those records into solver objects, so what the configure finds never constrains the solve. Faces drift apart, blends lose tangency, and thin walls lose their thickness. A record should become solver bonds exactly once, even across repeated configures. It should be possible to hold back the hand-over to the manager. The caller should learn only when that hand-over fails, so a failed configure does not quietly leave the model unconstrained.

Today this class can build a bond or a geometry from YSK dimension data, through CreateBondFromYSKData and CreateGeometryFromYSKData, and it can add tipping points. It has no path from a configure record to bonds. The other side of the configure is being filled in: rules and found data can now be created from configure rules and records, and simple features now get a rigid group in SolverFeature. What is still missing is the step that puts each record into the solver.

I want a single entry point that walks the record array. It should skip every record that is already applied or relaxed, turn the rest into solver objects, and mark them applied, so a second call adds nothing. A defer flag holds back the hand-over of pending bonds to the manager. The result is false only when that hand-over fails. The alternative would be one public call per record kind, with every caller doing its own bookkeeping. That would spread the applied and relaxed check around, and it would make duplicate bonds likely.

Below the entry point, each kind gets its own helper. A reblend keeps the blend tangent to the faces under it, and holds its radius only when the record asks. A topological record ties the first entity to each later one, as a coincidence or around a torus spine. The bond type is chosen per entity, and there is a tangent variant. In a blend-radius edit, the first chain owns the one free radius dimension, passed back through a Bond reference, and each later chain gets an equal-radius bond to it. Section entities are bound to their plane and to their source entities, and each bond is added only once. Shell clusters need the most care. Faces without geometry are dropped, and a wall needs a face with geometry on each side. The distance is skipped when both first faces are procedural. When the geometry class of the first face has no wall rule, the thickness helper returns false and adds no bond.

Tests should check these things. A second call over the same records adds no bonds. Defer leaves the pending bonds with this class. A shell cluster with one side lacking geometry yields no wall. The radius chains share one dimension. Section bonds are not duplicated. The implementation and its forward-declared types (ConfigureFoundDataArray, ReblendData, Section, SectionClusterData, ShellClusterData) still need checking.